Some entries in the sales screen's menu are meant only for users who hold every right. Wiring a handler to such an entry currently enables it for everyone, so a restricted cashier can reach it. Wiring a handler should make the entry usable only by users who are allowed to use it.

Today setMenuHandler checks that the named action is a real menu entry. It stores the handler under the upper-cased name, calls setEnabled(true) with no condition, and reconnects triggered to runMenuEntry. If the entry is marked as reserved through an "everyRightOnly" property, that mark is probably honoured wherever the menu is built. Wiring the entry later then overrides it and enables the entry for any user. The fix is to keep the restriction at the point of wiring: enable the entry if it is not marked, or if s_.identity.holdsEveryRight() is true. The handler is still stored and connected either way. This is simpler than re-checking rights inside runMenuEntry, which would leave the entry enabled in the menu only to refuse the user when it is clicked.

An entry with no property gives toBool() false, so it stays enabled as before. I still need to look at where the property is set and at the about-button mirroring that follows, since it may copy the enabled state. A test should wire a marked entry under an identity without every right and expect it to be disabled. It should also expect the entry enabled under full rights, and an unmarked entry enabled in both cases.